The genetics workspace still accepts a missing demography link and then quietly keeps its own age tables. Every caller should instead hand it a demography link: the test rig, the benchmark, and the install path. Then there is one owner of the age tables, and a demography that is not there cannot hide behind a silent fallback.

Right now GenesServices takes a null demog, and GenesWorkspace keeps its own NoDemography as ownDemog_ to cover that case. That fallback lets age-table changes land somewhere the demography workspace never sees. I want the link required, marked as such on GenesServices, and the internal copy dropped. The alternative the code invites, keeping ownDemog_ as a default, keeps that split alive. So callers without a real demography workspace, meaning this test rig and the benchmark, own a NoDemography themselves and pass its address. installGenetics takes the link as an argument, and its test supplies one. The header comment on NoDemography should say it is for running genetics without demography, in tests and benchmarks.

At the same time I'm fixing chkCullVisible. An opened project does not know the selection's choice, so selectionFlag can be false while the "Apply cullings" box is still ticked. Its removals stay out of the age structure, and the keeper can't see the box to untick it. It should stay visible whenever the box is ticked. A test should pin that down, along with the rig still building cleanly with the non-null link.